When a section dimension fails validation because the straight (flat) portion of a part such as the web, a flange, a lip or a return would come out at zero or negative length, the balloon on the number edit shows only the generic "Numeric value must be from %1 to %2" range message. Users cannot tell which part caused the failure or why. I want these failures to name the affected part and explain that its flat length is not positive, stating the value the entry must exceed. Ordinary range failures should keep their current message.

Today TCheckNumberHelper::Add builds its text through RangeMessage and passes it to TBalloonHelper::Add, so every failure reads as a lower/upper range problem. A dimension failure describes the limits through lower, upper, lowerText and upperText, and probably also through a flatPart field that tells which segment ran out of straight length. Forcing a flat-length failure into the range wording hides the real cause. The bound is not arbitrary. It is the point where the flat part of the web, flange, lip or return stops being positive.

I'll add an entry point that takes the failure object and branches on flatPart. For TFlatPart::None it calls the existing Add with the four fields, so range balloons keep their current text. Otherwise it shows a message that names the part and the limit, using lower as the bound. I prefer a dedicated message to reusing RangeMessage with a custom lowerText, because the part name belongs inside a full sentence that translators can reorder. Part names get their own translate calls in the "TCheckNumberHelper" context. The numbered and generic variants ("flange 1" next to "the flange") allow for single- and double-flanged sections. The limit goes through RangeBoundText, probably so it is formatted the same way as range bounds. The switch covers every enumerator and has no default, so a new part triggers a compiler warning. If None ever reaches the name function it returns an empty string.

Callers that validate dimensions probably need to switch to the new entry point, and the header must declare it. A test should check that a None failure still gives the range text and that, for example, Flange2 gives a message containing "flange 2" and the formatted lower bound.